The printed calibration page today carries only lines: the label crosses and the two rulers. Nothing on it says which product it was printed for, on which printer, or when, and nothing says how to measure it. Once the page leaves the printer it is easy to lose track of what it belongs to, and a user has no instructions to follow. The page should print a bold heading naming the product, the printer queue and the day, followed by the measuring steps. The text must fit its place on the page and stay legible, without any line running through it.

At present paintCalibrationPage sets the painter to paper points, draws calibrationPage(product).path() with a hairline pen, and finishes. The page structure is being extended to carry a heading, a list of steps and a textArea in the same paper coordinates, and calibrationPage now needs the printer name and a date. So my function needs the printer queue as a parameter, and it passes QDate::currentDate(). Every caller has to be updated to the new signature, and the header comment should say the page is dated today.

Text metrics are unreliable under a scaling transform to points. So I map textArea through the painter's world transform, reset the transform, and measure with QFontMetricsF built on the device itself. I use Liberation Sans with a bold copy for the heading. I try point sizes from 10 down to 5 and stop at the first size where the heading, a half line of spacing, and the word-wrapped steps end within the area's bottom. If even 5 pt does not fit, the loop leaves the 5 pt layout in place and the text may overrun the area. I accept that; it should only happen on very small labels. Before drawing the text I fill the union of the two boxes with white, so no cross or ruler line runs through the text.

A test should print to a PDF and check that the page contains the heading with the product and printer names and each step. It should also check that the text stays inside textArea on a normal sheet.